Wrappers that the dialog skinner puts on dialog children outlive their windows. When a child control is destroyed but its dialog stays open, the wrapper stays in the dialog's list and FindCtrlInList still returns it. When the dialog is destroyed, its entry, its skinner and its children's wrappers are not freed together. This leaks memory and leaves stale pointers. A wrapper should go when its window goes.

Right now TkvMainWnd::WMDestroy passes the message on and, if the wrapper survives, gives the control back its own colours. Nothing tells the owning TkvProvider. So kvSkinnedCtrls keeps a wrapper whose window no longer exists, and the dialog's entry and ListSW stay alive after the dialog handle dies. I want an OnWindowGone notification fired from WMDestroy once the wrapper has survived passing the message on. For each control, AddControl binds it to a ControlGone handler that erases that wrapper from kvSkinnedCtrls and frees it. InitSkin binds the skinner to a DialogGone handler that frees the whole entry. Freeing the entry should take the skinner and the remaining wrappers with it, but the provider's destructor still needs a look to confirm that. A notification is better than having every caller sweep for dead HWNDs, because the window knows first. I copy the event before calling it, since the handler frees the wrapper that is raising it.

The test in this file should pin down the order. Destroying one edit kills its wrapper and shrinks the list by exactly one, while the skinner lives on. Destroying the dialog then kills the skinner and the entry, and FindFormInList returns null. I check lifetimes with TLifeWatch rather than dereferencing freed objects.